Two model sources each carry their own private copy of the same helper. It takes an object out of the map of kept objects by name while a stored list is rebuilt in merged order. The duplication should go: both places should share one definition next to the list-merging code. Behaviour stays exactly as it is.

Right now this file's anonymous namespace has a small template, Take. It extracts a unique_ptr from an unordered_map keyed by QString and returns null when the name is absent. TakeInStoredList uses it while it rebuilds mGroups in merged order. The link-group file carries a word-for-word copy for rebuilding its items. Both serve the same step of taking a merged list back in, so the natural home is the header that already declares MergeLists and UniteLists. I'll put it there as TakeNamed. The header then needs QString, memory and unordered_map. It's a template, so it has to live in the header, not in a .cpp.

Here I delete the local copy and call TakeNamed(kept, name) instead. The file probably already includes the merge header, but that still needs a check. Nothing about behaviour changes. An absent name still yields null, and the existing path then decides whether the folder forms a new group. The existing reload tests should keep passing unchanged.